The statement parsers share the expression parsers' nesting limit, so deeply nested control flow uses up the depth that the expressions inside it are allowed. Deep nests up to SPIR-V's 1023 constructs should compile, and the stack the deepest text needs should stay bounded.

Right now parse_statement, parse_block, parse_if, parse_while, parse_do, parse_for and parse_switch each take a DepthGuard, the same counter the re-entrant expression parsers use. A construct can cost up to three parser frames: its own, its statement's and that statement's block's. So a nest well short of 1023 constructs reaches MaxDepth, and whatever expression sits at the bottom gets almost no depth left. Raising MaxDepth would only loosen the bound on expressions. Instead I give statements their own counter, statement_depth, capped at 4096 frames. Constructs are already limited where Nesting::enter runs. Bare blocks that belong to no construct are the one thing left without a bound, so they get a second counter, block_depth, capped at 255. In parse_block I count a brace as a bare block unless the scope is function.case_scope, because a case's own block in a switch's list is part of the switch. Both counters need resetting in clear().

The tests should cover a 1024-deep mix of if, for, while, switch and do that hits the construct error, plus 1023 levels with 255 bare blocks and a 60-paren expression at the bottom that compiles, with get_depth() back at 0 afterwards. They should also check 256 bare blocks failing with "blocks nest more than 255 deep" and 255 passing.